The package reader and writer calls return a bool, but callers can drop that result without any warning. The benchmark fixture is one such caller. It creates and reopens its archive and selects an entry without checking whether any of these succeeded, so a failed setup goes on quietly and the benchmarks then time garbage or read an entry that is not there. The API should make an unchecked result of these calls visible at compile time. Callers such as the benchmarks should notice setup failures and stop instead of carrying on.

The benchmark fixture builds its archive with CreatePackage, adds two entries, and checks only FinishPackage. It then opens the archive with OpenPackage, selects "compressed.bin" with SelectEntryByName, and sizes its buffer from reader.Entries[0].StoredSize. None of those earlier calls is checked. BM_ExtractCompressedEntry and BM_ExtractStoredEntry also open the archive without looking at the result. Once the open, create and select functions are marked nodiscard, every one of these call sites will warn, and rightly so: if the open fails, indexing Entries[0] reads past an empty index, and the timed loops would measure failures.

The fixes differ by severity. For CreatePackage I only print a message to stderr, the same as the existing FinishPackage check. The writer header is going to say that a failure sticks and that FinishPackage reports it, so the later steps can safely run, and the "cannot write" message will appear anyway. For the reader side I call std::abort, which needs <cstdlib>. There is no sensible way to keep benchmarking without an open archive and a selected entry. SkipWithError is not usable in the fixture, which sits outside any benchmark state, though the per-benchmark setup before the loop does have a state to call it on. Aborting is the blunt but honest choice there.

Other callers need the same care. The test helper EntryLines ignores the result of LoadEntryStrings and should assert it. The save-system tests call CloseSaveFile without checking it, so those calls should be wrapped in expectations too. A build with warnings enabled should come up clean, and the benchmarks should still run normally when setup succeeds.